A function window can still reach the calibrator after it should have stopped. An action that was asked for before the operator pressed STAND BY can run later and switch the output back on. Clicks made while a close is pending still queue work. A window can be deleted while one of its own actions is paused in a reply wait. A window counts as having missed commands whenever the port was lost while it was open, even if it had sent nothing. STAND BY must win over earlier requests, a closing window must go quiet, and deletion must never pull controls out from under a running action.

Today `FunctionWindow::Send` calls `CalibratorLink::SendCommand` directly. Its only guards are the window's own `unloaded` and `abandoned` flags. `ActNext` puts STAND BY at the front of the queue, but the lines of actions asked for earlier go out unchanged once STAND BY has run. One of those can be an output-on command, so the operator's STAND BY is quietly undone. `Act` refuses work only once the window is unloaded, so clicks made while the Close button reads "Closing..." still queue actions. `MissedCommands` compares `link.Losses()` with a count taken at load. That flags a window that merely existed when the port went, even if it never sent anything. The subwindow frame is also created with `WA_DeleteOnClose`. Window events run inside every reply wait, so the frame can go away while the window's own action is suspended and about to resume on dead controls.

The ordering and ownership questions belong in one place that every outgoing line passes through, so I am routing sends through `context.state.interlock`. Each window opens its own `Interlock::SenderId` in the constructor. `closeEvent` revokes it right after setting `unloaded`, so nothing of the window reaches the calibrator from then on, however deep in a reply wait the rest of an action runs. `Stamped` wraps every queued action with the interlock's `Standbys()` count as it stands at request time. `Send` passes that `actionStamp` along, which lets the interlock tell which actions predate a STAND BY and stop them from switching the output on again. The operator's STAND BY becomes `ActStandby`, which tells the interlock first (`OperatorStandby`) and then queues next. I could have kept per-window checks in `Send`, but stamps and the loss record are cross-window facts, and the release lines sent by `FunctionArea::ReleaseAdapter` need a sender too, so they go through as `Interlock::Shell`.

`Act` is gated on the new `TakesActions()`, so a pending close drops the operator's clicks. `ActStandby` still runs while a close waits, because STAND BY must never be refused. `ActIfIdle` keeps only the `unloaded` check and stamps its action as well. `MissedCommands` now asks whether a line of this sender went out before the loss, so `lossesAtLoad` goes away.

For deletion, `FunctionArea` no longer uses `AddChild` for function windows. The diagram and progress frames keep `WA_DeleteOnClose`. A function window's `Unloaded` signal triggers `DeleteWhenIdle`, which retries on a short timer until the link is not exchanging and the window is not `Acting()`, and only then deletes the frame. The `QPointer` guard in `Load` is no longer needed, because the window cannot vanish during its own set-up, so it checks `IsUnloaded()` directly. The header comment needs rewriting, since the old claim about deletion on return to the main loop is replaced by this rule.

Tests need the close sequence of each window case as an exact list of lines rather than a yes/no release flag. The terminal window, whose output can be live, is expected to send "S1" ahead of the release commands, and the measurement window sends none. Beyond that, I want tests pinning down four things: an action queued before STAND BY cannot turn the output on again, clicks made during "Closing..." produce no lines, nothing is sent after revocation even mid-action, and a window that sent nothing before a port loss does not report missed commands.